The File menu can only save results. Users want to export the list of trades and the equity curve, with buy-and-hold, as CSV files, and to print or preview the search report. They need this to analyse results in other tools or keep a paper copy.

Today the ids namespace holds only the command ids the frame already uses: saveResults, configure, start, website, showReport and the exit-dialog buttons, in the 6100 range. The toolkit ids for Exit, Help and About are used as they are. To add Export Trades, Export Equity, Print Report and Print Preview to the File menu, each command needs its own id so the frame can bind handlers to it. I am picking 6101 and 6102 for print and preview, which are free slots before saveResults, and 6120 and 6121 for the two exports. The namespace doesn't use those numbers yet, and they stay clear of the wx ids near 5000.

I keep the exports as two ids rather than one command with a prompt. That way they can bind to a single onExport handler and still be told apart by event id. Printing and preview share onPrint the same way. Other parts of the frame also have to change: new menu entries, Bind calls, and a wxHtmlEasyPrinting member. A test should check that all of these ids are distinct and that each menu item sends its event to the right handler branch.